The names-database test fixture and the test files built on it do not follow the project's source formatting. Access specifiers are flush left, trailing comments are padded with extra spaces, and several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which produces noisy unrelated diffs and probably trips any formatting check. I want these test sources to match the formatter's output exactly, with no change to what the tests seed or assert.

The fixture class, `NamesDb`, sets up a `TestDatabase`, creates the four shipped names tables, and installs a `ScopedDbEnvironment` for detector "Kovra" and user "tester". Its `Global` and `Subsystem` helpers seed rows through `db->Seed` using a column list and one value row. All of that behaves correctly. What is wrong is the layout. `protected:` sits at column zero where the formatter wants a one-space indent. The comment after `kValid` has a run of spaces before it. The range-for over the table files and the `Seed` calls are broken at points chosen by hand rather than by the formatter's packing rules.

The cause is simply that these files were written, or last edited, without running the formatter, probably clang-format with the project's settings. The fix is to apply that formatter and accept its output. I could wrap the region in formatter-off markers, or loosen the style settings so the current layout passes. Either would leave the project inconsistent, and markers would spread to every hand-wrapped list. Reformatting is mechanical and keeps the style uniform.

The same drift exists in the fixtures and tests derived from `NamesDb`. The listings and recent-configurations tests and the copy tests all have the same flush-left `protected:`. Some have multi-line SQL strings passed straight to `db->Query`, long `IDSpec` calls inside case tables, and brace lists of columns or overrides. The formatter moves adjacent string literals onto their own line after the open parenthesis. It splits case-table entries with many fields one field per line. It aligns short brace lists into columns. I take those outputs as they come rather than fighting them. Hand-tuning would just be undone by the next formatter run.

The main risk in a pure formatting change is accidentally altering a token. Examples would be dropping a comma in a seeded value row, reordering a column name, or changing a string such as the quoted `it's; a \ name` global name or the escaped backslash inside it. Adjacent string-literal concatenation must still produce the same SQL text, so I need to check that each split keeps its trailing space where the old wrapping had one. The `state[0..2]` indices and the `kTime` defaults must stay exactly where they are in the value rows, since row shape must match the column list.

No new test is needed, because behaviour does not change. The existing suites, NamesDb users such as ListingsTest, RecentTest and CopyTest, and the reader tests, should pass unchanged with the same seeded rows and the same expected ids and messages. Running the formatter over these files afterwards should be a no-op, and that is what pins the result down.